The settings editor is one large class that holds every field on every tab. That makes it hard to work on. Split it into separate pages, and make sure the tests still check the same behaviour: tone fields show upper case, and the factory panel is a plain container.

Right now the test reads the tone fields through `editor().tonePatterns()`. Its `Kind::Panel` case also requires the widget's meta-object to be exactly `QWidget::staticMetaObject`. Once the editor is split into pages, the tone fields belong to the general page, so the loop has to go through `generalPage().tonePatterns()`, and the test needs that page's header. The factory panel is probably built as our own subclass now, so an exact meta-object comparison would fail even though the panel is still an ordinary container.

I don't want to list each of our classes in the test. Instead I walk up `superClass()` from the widget's meta-object until I reach a class whose name starts with 'Q', and compare that class with `QWidget`. The test then still catches a panel that ends up as a `QFrame` or `QGroupBox`, and still accepts a panel built by our own wrapper.

One assumption worries me: none of our class names may start with 'Q', or the walk stops too early. I need to check that.

Other tests that reach into the editor's fields change the same way, through the page accessors.